When the previous measurement's record for the storehouse does not hold the grid's temperature readings, the comparison window's "previous" figures should stay empty and not show misread values. The user should be told exactly which record is at fault, and told only once, even though the window is activated again and again.

In SJfx, the window that compares the shown measurement with the previous one, a previous record whose TemperatureSet blob is too short is probably read as if it were a full set, or padded out. The window then fills Label4[5..7], the previous layer figures, with numbers nobody stored. The other files point to a shared rule. A record must hold at least two bytes per point of the grid, up to 1203 bytes, and otherwise the reader refuses it by name, much as decodeInto now returns a refusal text. So SJfx should take that text. It should leave the previous figures empty and still show the previous date in Label4[0]. It should raise a message ending in "不能与上次检测对比。" that names the storehouse by name, the date, the table and the column.

Form_Activate runs on every activation, so an unguarded message would come back each time the user returns to the window. I need to remember that this record has already been reported, and report it once per loaded measurement. The test spoils the 2024-06-01 record with two bytes, activates the window for 2024-06-03 on a 12-point grid, and checks that the figures are empty. It then activates the window again and expects exactly one dialog, whose text includes "应是24到1203个字节（该仓有12个测温点）".